On easy, the few threats a song gets do not clearly follow the music's loudness. On quiet music easy has under one threat a second, and which seconds get one comes down to chance, so a quiet stretch with many onsets can end up with about as many as the loud stretch beside it. Easy's threats should go mostly to the loud parts of the song, while the song keeps about the same total number. The existing start-of-song ramp on easy stays, and normal and hard should not change.

In `plan_threats`, hard's threats are set per second first. Each moment earns `hard * level` (a third of that for a stream) through a running `carry`. The second is then held to a budget of the song's rate, and that rate is scaled by the second's loudness factor `exact` unless the second is within 1.5 LU of the integrated level. After that, each moment with hard threats takes a share of them for the difficulty in hand. That share is `threats_at_reference(d) / hard`, and easy also gets a ramp from half to full over `easy_ramp_seconds`. The share does not depend on the second at all.

That is enough for normal, which keeps most of hard's threats, so the loud/quiet contrast hard already has carries through. Easy keeps only a small fraction. Its kept threats come out of a running share carry, so with well under one threat a second, the seconds that get one are picked mostly by where the carry happens to cross an integer, not by how loud they are. In a song whose quiet part has more onsets, hard gives that part more moments with threats, and easy's carry lands in it about as often as in the loud part.

My fix is to scale easy's share by the second's loudness relative to the song. I will compute, once per plan, the mean of `2^(min(LU above integrated, 10)/10)` over the seconds whose level is above zero, in the same form `exact` already uses. Easy's share for a moment then becomes the base share, times the ramp, times `exact / mean`. Dividing by the mean keeps the song's total for easy about where it was and moves threats from quiet seconds to loud ones. I could lower or raise easy's reference rate instead, but that changes the total without changing where the threats go. Pushing more loudness into hard's own rate would change hard and normal too. So the change applies to easy only, and the other difficulties keep the plain ratio.

A few edge cases. Silent seconds are skipped when taking the mean, and the test is written as `!(level > 0.0)` so a NaN level is skipped as well. If no second sounds, the mean is 1.0, which avoids dividing by zero. Because of the 10 LU cap, the factor in any second is at most 2. `exact` is 0 in a silent second, but hard's carry earns nothing there either, so nothing is lost. The ramp still multiplies in, so easy's opening stays gentle.

While I am in there, I will pull hard's per-second setting out into its own function, `set_hard_threats`. It takes the second, its rate, the first moment and both carries by reference, and returns the end of the second's moments. Easy's share goes into `share_of_hard`. This keeps `plan_threats` readable, and its behaviour for hard stays the same: the same per-moment carry, the same budget carry of at most half the next second's rate plus 0.5, and the same call to `keep_hard_within`. The comments about the 1.5 LU window and the carry across a second's edge move along with that code.

The test that should pin this down is the busy-quiet case in the density test. There the quiet part has more onsets, and easy's quiet seconds should carry well under the loud ones. Normal and hard are required to have quiet below 0.85 of loud, so I will run easy through the same loop with a stricter bound of 0.25, which shows its threats going to the loud part most of all. That needs a loop over pairs of difficulty and bound, and `<utility>` for `std::pair`. The other checks in that test still run over normal and hard as before.